Seek on a table-type record set is slow when it is called many times, as in loops that look up one key after another. Every call goes through the Qt SQL driver: it rebuilds the query text and copies the current row so it can be put back if nothing is found. Seek should be much cheaper when repeated. Results must not change: the same five comparisons, the same retry of "=" on a text index against values stored without trailing blanks, the same NoMatch, the current row untouched on a miss, and the same errors. Nothing prepared may outlive the connection.

Today Seek validates the operator against five literals. It then formats a `SELECT rowid, * … ORDER BY … LIMIT 1` string for the current index, gets it through `d->Preparata`, and runs it with `Prendi`. Before that it copies `rowid`, `pos`, `chiave`, `eliminato` and the whole `riga` vector, because `Prendi` can disturb the row on a miss and the old state has to be restored. For "=" on a Text index it then tries a second query that compares `rtrim` of both sides. Every lookup pays for the string formatting, the cache lookup, the row copy and the QSqlQuery/QVariant round trip through the driver, so repeated lookups are probably dominated by that overhead rather than by the engine.

I want to go straight to sqlite3 for the common case. I will keep one prepared statement per comparison on the Impl: the five operators plus the rtrim lookup, six slots in all. Each is prepared on first use and reused by binding, stepping, resetting and clearing bindings. The statements depend on the index field. So I record the field they were prepared for, and when `campoIndice` changes I finalise them all and look up the index column through `perNome`, which lets me fill `chiave` from the fetched row. Because I read the row only on SQLITE_ROW, a miss leaves the current row as it is, and the save-and-restore copy goes away on this path. I will build the row with `ValoreGrezzo` so it has the shape the driver gives. I will also make the SQL text come from one function, so the driver path and the direct path cannot drift apart. The operator check will use the same table of comparisons.

I keep the driver as a fallback rather than dropping it. If there is no handle, if the engine refuses to prepare, if binding fails, or if the key is not an int, long long, double or string, I return -1 and go through the old route, with its state saving, unchanged. That keeps odd key types behaving as before and lets the driver report prepare failures in its usual way. A real engine failure on step is turned into the same kind of `ErroreDaSql` the driver would raise. I take the error message before the reset so it is not lost.

There are edge cases. A null QString is bound as NULL. Text is bound SQLITE_STATIC from a local copy, which is safe only because every exit resets and clears bindings before that copy goes out of scope. The rtrim retry runs only when the "=" lookup found nothing, not when it failed. Before stepping I call `FermaFlusso`; probably an open streaming read must be stopped before another statement runs on the connection.

The statements have to be finalised before the connection closes, so `Chiudi` finalises them along with the streams. I still need to check that the connection's own teardown closes every record set first, or sqlite3_close will fail with statements still open.

Tests should pin down the following. Each operator finds the same row as before, including ties ordered by rowid. A miss sets NoMatch and leaves the current row and its values intact. "=" on text finds a row stored without trailing blanks. Changing the index between Seeks searches the new field. A key of another type, such as a date, still works through the driver. Closing the record set and then the database raises no error.